When a decoded frame is large, copying it into the output buffer with ordinary stores pulls the whole destination through the cache. That evicts data the decoder still needs and slows the decode. Large outputs should be written in a way that bypasses the cache. The result must still be byte-exact for any destination alignment and length, with no writes outside the target range.

Today the decoded rows reach the caller's buffer through plain copies. For big frames that means every destination line is read into cache and then written back, which pushes the decoder's working set out of cache. I want a per-row streaming copy, StreamLine, in a small codec/line_copy.h unit. It uses non-temporal stores for the whole 64-byte cache lines in the middle of the range and ordinary stores for the partial lines at the head and tail. A companion FinishStreaming fences the weakly ordered stores so the data is visible before anyone reads it. I prefer splitting at cache-line boundaries over streaming unaligned chunks because a partial-line non-temporal write is costly, and touching bytes outside the range is not allowed. The decode paths that copy large outputs then need to call these, which I still have to check.

The risky cases are the edges. A count of zero must write nothing. A range that fits inside one line, or starts mid-line and ends mid-line, must take only the ordinary path. Off-by-one errors at the head or tail would either drop bytes or overrun. So the test places the destination at every offset from 0 to 63 inside an aligned buffer filled with a sentinel. It copies every count up to 260 and checks that each byte is either the source byte or still the sentinel.